There is no way to set the team records server from inside the program. Only the settings file or an environment variable can set it. Users need a way to enter, change or clear the connection string and have it saved. A bad string must be refused. A string carrying a password must also be refused, so a password never ends up in the settings file.

Today TeamServer::configured only reads the server: it takes $VOLTRANE_RECORDS_SERVER, else the settings' records/server, and treats blank as no server. Nothing writes that key. A server dialog will need a single entry point that checks and keeps the string. I'm putting that next to configured rather than in the dialog, so the rules live with parse(). The new function is static, takes the Settings and the string, and returns Result<>. A blank or whitespace-only string means no server, so parsing is skipped and the empty trimmed text is stored. Otherwise I parse and pass on parse's error. If hasPassword() is true I refuse and point the user to ~/.pgpass or a service file. Both refusals return before setText, so nothing changes. The message must never echo the string itself. On success I store the trimmed text and return settings.save().

Tests should cover four things. A valid string is saved trimmed. A blank string clears the key. A malformed string leaves the key untouched. A string with password= is refused, the key is unchanged, and the message does not contain the password.